When many call stacks differ only in the order of a few return addresses, the allocation-site table's hash gives them all one value, so they pile into one bucket. Every lookup of such a site then walks a long chain, comparing frames record by record, and the recording cost grows with the number of colliding sites. Lookups and move-to-front within a crowded bucket should stay cheap. Each site must still keep its own record and exact allocation count, and the chain must keep its move-to-front order. The existing hash values must not change.

Today a lookup hashes the frames, picks the bucket by hash modulo the bucket count, and walks that bucket's chain. For each record it calls isSite, which checks hash, depth and the frames. A hit moves the record to the head of the chain, and a new site is appended at the tail, as the HitMovesToFrontNewSiteGoesToTail test pins down. Both operations cost a walk. When stacks collide on the full hash, the hash check filters nothing, so every step is a full frame comparison. A program with many permuted stacks makes that chain hundreds long.

The obvious fix is a better table hash, but I can't take it. The HashExamples cases pin exact hash values and buckets for known stacks. Those values are probably relied on elsewhere, so the table hash has to stay as it is. Instead I'll give each stripe a second index keyed by a strong 64-bit hash of the frames. It will live under the stripe lock the bucket already uses, chain through a per-record link, and grow by doubling to keep about one record per slot. That finds a record without walking the chain.

Moving a found record to the front still needs its predecessor. So records gain a back link, and the table keeps a tail pointer per bucket so that appending no longer walks either. The public chain still runs forward through next, so readers see the same order.

There are edge cases to handle. If the tail array or an index growth cannot be allocated, lookups fall back to the walk, which must still give the same results. Empty stacks hash like any other. A record found through the index must still pass isSite, because the strong key can collide too.

The test needs stacks that truly share one hash. Taking sixteen frames and permuting the addresses at positions 0, 4, 8, 12 among themselves, and likewise 1, 5, 9, 13, gives 4! × 4! = 576 stacks. I'll build them with std::next_permutation, which means including <algorithm>, and assert that there are 576. Then I'll drive 5000 lookups from a fixed LCG so the run is reproducible. The first 1000 steps pick uniformly over all stacks, so any site can get created. After that the range is narrowed by a varying modulus, so hits land at many depths of the chain rather than only at the head. Each lookup is charged through allocInfoUpdate.

Alongside, the test keeps a plain model: the record first returned for each id, a count per id, and a vector updated by move-to-front or append. At the end it checks that every record carries the same hash, so the premise really holds, and that each currentNumAllocs equals the model's count. It also checks that the bucket's chain equals the model's order exactly. This catches a broken back link, a stale tail, or an index entry pointing at the wrong record. Beyond the new test, the rest of the file only gets reformatted to the line width, with no change in behaviour.